The test helper that writes a model as ASCII PLY always declares 8 vertices and 12 faces in its header, whatever the model holds. That makes it useless for any model that is not a box. The header should match the model's real corner and triangle counts, so PLY import can be tested with arbitrary small meshes.

BoxAsAsciiPly builds its header from a fixed string with "element vertex 8" and "element face 12". It then writes every corner and every triangle in m. For a box that matches, but any other SBoxModel gives a file whose header disagrees with its body. I want to use it for the six-corner, two-triangle model in PositionsAMoveMakesEqualAreStoredOnce, so it has to change. The fix is to put std::to_string(m.corners.size()) and std::to_string(m.triangles.size()) into the header. The body loops stay as they are.

That test now runs the same cases against "two.ply" as against "two.stl". The PLY reader is being marked bPositionsOnce, so sharing trusts it the way it trusts binary STL. The test should check that with no move all 6 positions stay distinct, and that a move of 1000, which rounds the first and fourth corners into one, leaves 5. Existing box-based PLY tests should still pass, since 8 and 12 come out unchanged for a box.